Two end-to-end test files each carry their own private copy of a helper that starts the device simulator on a link and stops it again. The copies have drifted apart. One sends the simulator's trace to a temporary file, because an undrained pipe can fill up and stall the simulator. The other reads the trace from a pipe and turns it into a list of requests. They also take their arguments differently. I want a single shared helper that both suites use, so that process handling and trace capture behave the same in every end-to-end test and fixes only need to be made once.

Today the CLI end-to-end test defines an anonymous-namespace `Simulator`. It takes the whole argument list, appends `--trace`, and points the process's standard error at a `QTemporaryFile`. `Trace()` reads that file back in full. The program end-to-end test has its own `Simulator`. That one takes the link and the extra arguments separately, puts `--link`, the link and `--trace` in front, and reads standard error from the pipe. Its `Requests()` pulls `<-` lines out of the accumulated text with a multiline regular expression. Both copies share the same `WaitStarted()`, which waits 5000 ms for the process to start and then for the first ready read. They also share the same `Stop()`: terminate, wait 3000 ms, kill if needed, then wait again.

The divergence matters. The comment in the CLI copy explains why the trace goes to a file: while veltrix or the program runs, nobody drains the pipe, and a full pipe would stall the simulator. The program test only drains stderr when `Requests()` is polled, so a long silent stretch could block the simulator there too. Keeping two copies means such fixes land in one place and not the other.

I'll move the class into a shared `sim_process.h` as `SimProcess` and include it from both tests. It will take one full argument list, as the CLI copy does. The program test then spells out `--link` and the link itself, which keeps the constructor free of special cases. The shared class has to offer what both suites call: `WaitStarted()`, `Stop()`, and a way to read the trace. The program test still calls `Requests()` and `Stop()` through a `std::unique_ptr`, so those names have to survive. The CLI test probably still reads `Trace()` elsewhere, which I need to check. A header in the test folder is simpler than a small library. That probably needs the test build set up so both targets find it, which still needs a look.

On capture, the file approach is the one to keep. `Requests()` then re-reads the whole file on each call and parses it from scratch. It no longer appends pipe output to a member string, so repeated polling inside `QTRY_VERIFY_WITH_TIMEOUT` stays correct and returns requests in order from the first. Member order matters with the file. The temporary file and its `open()` must come before the process, so the file name exists when the constructor body calls `setStandardErrorFile`.

Some edge cases carry over. `Stop()` checks `NotRunning` first, so calling it explicitly and then again from the destructor is harmless. The program test stops the old simulator before `make_unique` builds the new one on the same link path. The old object is only destroyed after the new one is constructed, so that explicit `Stop()` has to stay. `WaitStarted()` still depends on the simulator printing its line path to standard output, which stays a pipe. With the program copy, `--trace` now comes after the caller's arguments instead of before them; the simulator's option parsing probably doesn't care about order.

For testing, the existing suites are the check. The CLI tests must still see the simulator's trace, and the program test must still find "14 37 09" among the requests and "14 14" first after reconnecting. If anything is worth pinning further, it is that `Requests()` reads the file in order and that a simulator with a quiet stderr reader never stalls mid-run.